Menu command numbers are scattered across the shell as bare literals and per-class constants. The formula manager's context menu defines its own Load and Info ids. The goal is for every command id to come from one shared place so menus, tables and tests cannot drift apart.

Right now FormulaManager declares kLoadCommand (40038) and kInfoCommand (40039) as class statics, next to a comment about context menu 148 "FMPopupMenu". showContextMenu appends those ids to the popup and compares trackPopup's result against them. The same scattering shows up elsewhere. The archive header has kArchiveSaveCommandId and its siblings. The header-mode file has kKopfBearbeitenCommandId. The mode menu table and the scripted run tests repeat raw numbers such as "popup 40039". Any renumbering would have to be found by hand.

I'm moving these into a shared command_ids.h under a command namespace. FormulaManager will use command::kFormulaLoad and command::kFormulaInfo instead of keeping its own statics. I'm deliberately not re-exporting the old names as aliases, so no second spelling survives. The unit test's choosePopupItem calls and the process test's script and log lookup must switch to the shared constants too. That way the tests pin down that Info opens D_F_INFO without loading a form, and Load still opens one.